When Annex 8 is exported to the TCE spreadsheet with no bimester chosen, the workbook is opened first and the export only fails later, at the cover sheet. Instead, the user should be told to pick a bimester, and nothing should be opened.

Today `TImpAnexo8::btncalculaClick` builds the cover inside `escreveCelulas`. It calls `tce::capaBimestre` with the combo's current text, and `escreveCelulas` only runs after `ExportaPlanilhaTCE` has asked the question, tested the path and opened the workbook. An annex computed without a bimester therefore opens the office and leaves a workbook behind, and only then does the cover throw. The problem is the ordering. I move the cover computation up, before the export starts: if it throws `ErroPlanilha`, the annex fills in a message explaining what the user still has to choose. In `ExportacaoTCE` I add a `falta` string for that message. The export honours it after the "Deseja Exportar…" question and before the path test or any opening, then skips the export.

I considered having the annex stop before the question. But the export's own order of conditions is documented, and it is probably better that the user first says whether they want to export at all. The warning needs the caption "Atenção" and a warning icon. The header comment describing the sequence should mention this step. A test should pin down that only the question and the warning appear, with the exact wording, and that the workbook factory is never called.